When an edit touches the soil dialog's strength field, the description of the edit names the field by a label taken from the dialog state or the kit. That label can disagree with the wording its rule already uses for the layer the record holds. Describing a strength edit should give the field a single name, phrased the same way the rule phrases it.

WordsOfPlace builds the place text from the dialog, the layer and the page. When edit.field is nonzero it then sets w.label, first from StateLabel and, if that comes back empty, from KitFieldLabel. For the strength field in soil_ids::kDialog this goes wrong. The field's on-screen name comes from whichever radio button sits checked beside it, and that button follows the layer last shown, not the layer in the record. StateLabel or the static kit label can therefore name the field for the wrong layer, or name it generically. Meanwhile the strength rule already names it correctly for the record's layer, in the same words.

My fix is to skip the label for that one dialog/field pair and leave w.label empty, so the rule's wording stands alone. Special-casing it inside StateLabel would still produce a label that competes with the rule's. I probably need to check that callers cope with an empty label. A test should confirm that a strength edit yields no label while other soil fields still get theirs.